FlukeView 41 files (*.f41) and Fluke curve files (*.cur) are listed as formats, but nothing recognises or reads them today. Opening one fails, or the file goes unidentified. Both should be detected from their contents and opened like the other supported formats.

In the format table, the "fluke41" and "fluke-curve" entries carry only a key, type and subtype ids, pattern, description and what text. They have no action, probe or make, so content sniffing never picks them. I need a probe for each, declared in the probes header and hooked into the table with Make of the matching reader classes. Those reader classes probably still need a look to confirm their names. FlukeView 41 is straightforward: the first 16-bit word is 22, its own header length, followed by "FLUKE41". That is distinctive enough to return kProbeSure once 22 bytes are available.

The curve file is weaker. "CUR_" is only four letters and could easily collide with other files. So I require at least 44 bytes of head and read the 32-bit directory offset at byte 20. I call it sure only if that offset is nonzero and offset plus 2 still fits in in.size. Otherwise I return kProbeLikely, not nothing, because a truncated or odd file should still fall back to the pattern.

Tests should cover:
- a valid header being sure;
- a zero or past-end directory being only likely;
- short heads being rejected;
- a wrong length word for Fluke41 being rejected.